Several CLI test sources no longer match the project's formatter output. Among them is the kill-and-restore test, which launches a simulated controller, kills the tool mid-update and restores from a backup. Some lines are wrapped by hand, and others run past the line limit. Running the formatter over the tests therefore produces churn, which buries real edits in later reviews. These files should be brought in line with the formatter's style, and what the tests check and do must stay exactly the same.

Today, a few statements in this test are laid out differently from what the formatter would produce. One is the data row for "after the initialisation", where the fault arguments and the following bool, byte array and string are split at an odd point. Another is the `common` argument list built from `sim.path()`, `firmware_` and `backups`, which is wrapped as a plain run. The third is the `QVERIFY2` that reports `rc` with the restore's stdout and stderr; it nests its `arg` calls in a way that leaves a deep continuation. None of this is wrong behaviour. It just differs from the configured style, so any run of the formatter would rewrite these lines. The same drift probably appears in the other CLI and inventory tests, and those get the same treatment.

I let the formatter decide the layout rather than picking my own wrapping, because a hand layout would drift again on the next run. Where the formatter chooses an odd shape, I accept it. Examples are the four-per-row column alignment of the `common` brace list and the `QVERIFY2` broken open with the condition on its own line. I check that only whitespace and line breaks change. Every string literal, the argument order in `common`, the `--fault` specification and the expected markers "Now writing parameters" and "flashed" must come through untouched. No new test is needed. The existing tests should pass without changes, and a format check over these files should report no differences.